The GCIDE entry checker flags too many entries, and each false alarm hides real faults. Run-on words after an entry, such as "— Sensuously, adv. — Sensuousness, n.", are reported as stray head lines of another word, though they are ordinary run-ons. A word quoted in parentheses, like ("dust"), is taken for a pronunciation. Long pronunciations are missed altogether. A bracket that never closes makes everything after it vanish from the text the checks read. Run-on words and quoted words should no longer raise findings, and long pronunciations and unbalanced brackets should be judged on what the entry actually shows.

`ReadPart` already tracks `at_start`, which stays true through leading spaces and '\x97' dashes, so `leads_with_form` holds for a part that begins, after a dash, with a bold word. The stray-head-line test in `CheckEntry` then asks whether the part defines anything, whether it leads with a form, whether it names a part of speech, and whether any bold run is the headword. A run-on such as "— Sensuously, adv." passes every one of those: it leads with a bold form and names "adv.". "Sensuously" is not the key of "Sensuous", and it is followed by another form or by nothing. So it gets flagged. The clean signal is the dash itself. A head line never starts with '\x97', and a run-on always does. I will record a `run_on` flag when a dash is seen while `at_start` still holds, and skip such parts in the stray check. The comment on `stray_head_line` in the header should say that run-ons do not count.

`WithoutGroups` keeps one depth counter for both '(' and '['. Once an opener is seen, nothing more is emitted until a closer of either kind arrives, so a bracket that never closes drops the rest of the string. I will rewrite it so each opener looks ahead for its own closer, counting nesting of the same bracket type only. If the closer is found, the whole group is skipped, including any other bracket type inside it. If it is not found, the opener is emitted as an ordinary character and scanning goes on, so a later well-formed group can still be removed. A mismatched pair like "(a]" no longer counts as a group. I think that is right, but it is a change. The look-ahead makes the worst case quadratic, which is fine for the short parts it sees.

In `HasPronunciationMarks`, the inner text runs only up to the first ')', space or newline. Raising the span limit from 40 to 80 lets longer unbroken respellings count. A curly-quoted word contains '\x93' and letters, so it currently matches. I will reject any inner text that begins with '\x93'. A respelling does not begin with an opening quote, but one could contain a quote further in, and that case still counts.

Tests should check these cases. A dash-led run-on list with no following definition is not a stray head line. The same kind of head line without a dash, such as "Hard (härd), a." opening "harder", still is. ("dust") is not a pronunciation, while a starred respelling longer than 40 characters is one. WithoutGroups keeps an unclosed "(" together with the text after it, removes a later complete group, and removes nested "( [ ] )" as one group.